The switch tests read the fake window through `visible` and `colour`, while the real window's scene is queried as `fontColour` in the render tests. Two names for one question make the suites harder to read side by side, and they keep the fake drifting from the real window. The fake window is also moving onto the shared layout table instead of its own copy of bounds and captions. I want the switch tests to ask visibility and font colour under the same names the scene uses, so a check means the same thing in the fake and in the real window.

Today the switch tests read state off the fake window with `rig.window.visible(Item::...)` and `rig.window.colour(Item::bbtnKirokuAuto)`. One test walks the chain from a first record through `btnTenki` and `btnMusubu`. The other toggles automatic recording and then checks that `btnSaishikoClick` puts the button's colour back to `sim::clNavy`. The render tests, meanwhile, reach the real window through `window->scene()` and ask `fontColour` and `caption`. So the same query goes by two names depending on which window stands behind it.

The fake window is being reworked at the same time. It now fills bounds, captions and start-up visibility from `core::layout()` instead of a hand-written list, and the main window builds a scene over its widgets. Now that both windows draw on one layout, their query interface should line up too. I align the fake window's queries with the scene's: `isVisible` for visibility and `fontColour` for the caption colour. That means renaming the calls here rather than adding aliases. Keeping the old names beside the new ones would let the two interfaces drift apart again. Renaming the scene's queries to match the fake is no better, because the render tests already call `fontColour` on it. "colour" alone is also vague for a button that has both a face and a caption colour, and `fontColour` says which one the test checks.

Nothing about what the tests check changes, only which accessor they call. The expected values stay the same. `btnTenki` is visible after the first record and `btnMusubu` stays hidden until `TenkiFlg` is set. Second clicks leave both flags and both marks on. The caption and colour follow each toggle entry, `KirokuSu` stays at 1, and the reset leaves `clNavy`. The reset and record tests elsewhere need the same renames, and the fake window's declaration must expose the new names. I still need to check that no other test calls the old `visible` or `colour`.

What the tests should pin down is unchanged. The hidden items start invisible, which now comes from the layout's start-up visibility rather than an explicit hidden list. Each switch mark appears once its flag is set and never disappears on a second click. The automatic-recording button's font colour tracks its state and resets to navy.